Re-saving an existing window type with `save-window --win` and no `--set` silently drops its hardware. When the design document has no hardware set of its own, the window's stored set is lost and all its hardware rows vanish, with no warning. A re-save without `--set` should keep the set the window already has. An explicit empty `--set` should still remove it. If the stored design cannot be read to find its set, the command should refuse with a one-line error that points to `--set`, and leave the existing rows untouched.

Today CmdSaveWindow loads the design document and overwrites `f_pjID` only when `--set` is given. Otherwise it keeps whatever set the document carries. A document without a set therefore saves with an empty `f_pjID`. On an update through UpdateProjectWin, that replaces the rows and loses every "pj" hardware row the window had before. The caller gets no sign of it. Someone who only wants to change the count or code should not have to remember and repeat the set name.

The fix belongs where `wins` is built. If `--set` is present, its value wins, even an empty one, which is the explicit way to drop the set. If it is absent, `--win` is given, and the document's set is empty, I read the stored set from the window itself. A set carried by the document still takes precedence. The stored set sits inside `winPath` in wdx_dsgn_ProWins, enciphered, so I decrypt it with the design key, run it through LoadWinsXml and take `f_pjID`. Any std::exception from that becomes a CliError that names the window and tells the user to name the set with `--set`. Guessing an empty set would bring the silent loss back.

This reading has to happen after the check that the window belongs to the project, and before anything is written. So the "project has no window" check moves up, ahead of LoadWinsXml, and `winID` is declared there. The insert branch then needs its own name for the new ID, `newID`. I should make sure that CliArgs `has` reports `--set ""` as present. The empty-set case depends on it.

The test saves with a set, then runs three re-saves in sequence: no `--set` keeps the stored set, an empty `--set` drops it, and no `--set` then keeps no set. Each step checks both the set decoded from `winPath` and the result rows against the expected rows with or without the "pj" lines. It should also assert that the sample set really adds hardware rows, so the comparison means something. Finally it restores the set, overwrites `winPath` with an unreadable value, and checks that a save without `--set` fails on one line, mentions `--set`, and leaves the results unchanged. The test needs `<algorithm>` and `<iterator>` for filtering the rows.